Starting a program under test through PtyProcess::start is slow when the test binary is instrumented (for example under a sanitizer). Forking copies the parent's large page tables, and afterwards every page the test writes faults again. Tests start programs hundreds of times, so this cost adds up. Starting a program should stay cheap whatever the parent's memory footprint. Everything the child gets today must be kept: its own process group, the stdin/stdout wiring, an empty signal mask, SIGPIPE at its default, the requested ignored signals, and no core files. A failed start should report the program's name.

Today start builds argv and envp and then calls fork. In the child it calls setpgid(0, 0) and dups either a pipe end or slave_ onto stdin and stdout, or closes them for Stream::Closed. It then clears the signal mask with pthread_sigmask, resets SIGPIPE to SIG_DFL, sets each of options.ignored_signals to SIG_IGN, sets RLIMIT_CORE to zero and execs. If the exec fails it calls _exit(127). The parent also calls setpgid(pid_, pid_). The cost is the fork. The kernel duplicates the parent's page tables and marks pages copy-on-write, so the parent faults on writes afterwards. With an instrumented test's shadow memory that is a lot of work, and it happens per program launch.

I want posix_spawn, which glibc implements with a vfork-style clone that shares the address space until the exec. Almost every child-side step has a spawn equivalent. The dup2 and close calls become file actions, keeping the same bind lambda shape. The process group becomes POSIX_SPAWN_SETPGROUP with pgroup 0. The empty mask becomes POSIX_SPAWN_SETSIGMASK. SIGPIPE back to default becomes POSIX_SPAWN_SETSIGDEF. The parent-side setpgid goes away, because the spawn sets the group before exec.

Ignored signals have no spawn attribute. What a new program inherits is the disposition at exec time: ignored stays ignored, while handled is reset to default. So I temporarily set each requested signal to SIG_IGN in the parent with sigaction, saving the previous action, and restore them all right after posix_spawn returns. Each of those signals must also be taken out of the setsigdef set, in case one of them is SIGPIPE, or it would be reset to default again. This briefly changes process-wide dispositions. That is a trade-off I accept, and it probably needs a look if other threads depend on those signals during a start.

The core limit has no spawn attribute either. I apply prlimit to the child's pid after the spawn returns. glibc's posix_spawn returns only after the exec succeeds, so the program is running. Any SIGQUIT or SIGABRT the test sends comes later, so the limit is in place in time. A program that crashes on its own during the first instant could still dump core; that seems acceptable.

Failure handling changes shape. Before, a bad path gave a child that exited with 127. Now posix_spawn returns an error number. I put it in errno and set pid_ to -1, close whichever of the four pipe fds are open, and call check(false, program.c_str()) so the message names the program. Any test that expected exit status 127 for a missing program probably needs updating. The attributes and file actions are destroyed on both paths. I add spawn.h for the spawn API and utility for the pair stored in the saved-actions vector.

Tests should pin down several things. The child leads its own process group. stdin and stdout follow each Stream mode, including Closed. The mask is empty even when the parent blocks signals. SIGPIPE is default even if the parent ignores it. Each requested signal is ignored in the child. The parent's own dispositions are unchanged afterwards. A program killed by SIGABRT leaves no core. A nonexistent program raises an error that names it and leaves no file descriptors open.